Several C++ files in the shell and its download tests do not match the project's formatter style. Some long expectation lines in the download event tests run past the column limit. Some call arguments are hand-aligned in a way the formatter would redo. The aim is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In the download event tests, two EXPECT_EQ calls on take_notices() keep the Notices initializer on the same line as the macro. The single-notice case in RefusedDownloadRecordsNothingAndFailsAsFile runs past the column limit. The three-notice case in SameUrlTwiceInFlightKeepsTheLastRecord aligns its continuation lines under the opening brace, far to the right. The fix is to break after `take_notices(),` and indent the Notices list as the formatter would. The tokens and the expected strings stay identical, so these tests assert the same notices in the same order.

The related source files have the same kind of drift. There is a continuation parameter off by one column in handler_of. A signature in on_decide_destination is split even though it fits on one line. Two g_signal_connect_data calls use hand-aligned arguments that the formatter prefers to break after the opening parenthesis. I let the formatter decide the layout rather than tune it by hand, so that later runs make no further changes. No logic changes in any file. The check is that the existing test suite still builds and passes, and that running the formatter again yields no diff.